When the main window is closed a second time during a batch while a message box or the folder chooser is open, nothing stops. The open dialog runs its own loop above the batch, so the stop and the window's close wait until someone answers it. A second close should close any open dialog unanswered and stop the batch at once.

StopAndClose sets stopRequested_ and closeRequested_. If batch_.Running() it calls batch_.RequestStop(), and the batch's end then closes the window. That end can only come once control gets back to the batch's loop. An open QDialog, whether a box or the chooser, runs a nested loop above it, so everything stays stuck until the user answers the dialog. My fix is to close every visible top-level QDialog other than this form before requesting the stop. Closing one from code is like closing it from its title bar: it returns unanswered, and the stop goes on. I would rather find dialogs through QApplication::topLevelWidgets() than make each box and the chooser register itself, because that catches any dialog without extra bookkeeping. The qobject_cast keeps ordinary top-level widgets out. Dialogs that are hidden are skipped.

I still need to check that the callers treat an unanswered box or chooser as a cancel, not as a choice. The test uses the real FileFolderChooser, opened during a conversion. It closes the form twice and then pins down several things. The chooser must be closed by that close, not by a guard timer. The form must end up hidden. The decoder process must be gone. No hidden or .wav leftovers may remain in the folder.